Scrolling a list of covers that are still loading is sluggish. Many activity indicators spin at the same time over such a list, and each one redraws its ring of antialiased spokes from scratch on every scroll frame and every animation step, even though every indicator of the same size and colour shows one of only a few pictures. Painting these indicators should cost far less so that scrolling stays smooth.

Today `ActivityIndicator::paintEvent` opens a painter on the widget, turns on antialiasing and draws every spoke geometrically, using the current frame to pick the bright spoke. Nothing is reused, so a shelf full of spinners pays the whole vector drawing cost for each indicator on each repaint, and scrolling repaints them all on every frame. The output depends only on pixel size, colour, whether it is animating and which frame, and the device pixel ratio. I plan to move the drawing into a private `drawSpokes(QPainter&) const` and rasterise it once into a pixmap held in `QPixmapCache`. I'm using the shared cache rather than a per-widget pixmap because the reuse happens across many indicators, not within one. The cache key has to capture every input: pixel width and height, the colour's rgba in hex, the frame (or -1 when not animating), and the ratio.

The pixmap gets the ratio as its device pixel ratio so that `drawSpokes` keeps working in logical coordinates from `width()` and `height()`. It is filled with transparent before drawing, and its painter has to end before the pixmap is inserted. When the size is empty there is nothing to draw, so I return early. The header needs a forward declaration of QPainter. A test should check that two indicators of different colour, or different frame, never share a picture, and that a change in ratio gives a correctly scaled image.